Each settings dialog (intensity, display, ADF, graph and others) carries its own identical copy of the caller reference, the working copy, the defaults folder and the "Save Defaults"/"Load Defaults" logic. These copies can drift apart, and each new dialog has to repeat them. Dialogs should share one implementation so the defaults behaviour stays the same everywhere.

Right now CIntensityOptionDlg holds caller_ and a unique_ptr working_ copied from the caller. It exposes workingCopy() and a defaultsFolder string initialised from dialogDefaultsFolder(). Its saveDefaults() runs takeControls() and returns any error. If there is none, it writes *working_ through saveDialogDefaults using kIntensityDefaultsFileName. Its loadDefaults() reads the file into *working_ and reloads the controls. Display_Option_Dlg, ADFSetDlg and CGraphOptionsDlg repeat this almost word for word, and each differs only in its filename constant.

I plan to move all of this into a CRTP base, SettingsDialogPresenter<Derived, Options>. It owns caller_, working_, workingCopy(), defaultsFolder, saveDefaults() and loadDefaults(), and reaches the derived dialog's takeControls(), loadControls() and a static kDefaultsFileName. A virtual base would work too, but CRTP keeps the dialogs as plain value types with no vtable. Each dialog declares kDefaultsFileName pointing at its existing constant, so the file names do not change.

Member order matters: the base, and with it working_, is built before the derived members. loadControls() runs in the derived constructor body, so working_ is already in place. workingTheme() still uses working_, so the base has to expose working_ to derived classes.

AdvBackSet_dlg keeps its own loadDefaults(), so I need to check that it hides the base version cleanly. CSetScalDlg has no kDefaultsFileName, so the base must only need that constant when saveDefaults() or loadDefaults() is actually used.

Tests should check that a save and load round trip gives the same values, that a field error stops the save, and that a missing file leaves the working copy unchanged.